When the link to the unit drops, the flash drive menu stays enabled even though the other unit menus are greyed out. It should be disabled along with them in the link-down state. Separately, Remote Data must never be offered while access is read-only.

Today ShowLinkDownState disables a fixed set of unit menus (view, setup, history, graph, application, flash drive, download) and re-enables dial and hang-up. The status poll can turn on a flash menu entry when a USB drive is present. That entry is not part of the UnitMenu enum, so link loss leaves it as it was. I'm adding MFlashMenu to UnitMenu, giving it a name in UnitMenuName so diagnostics stay readable, and putting it in the list that ShowLinkDownState disables. Adding it to the existing loop is better than a separate call. It keeps every unit menu handled in one place.

In the poll, Download used to be enabled only after a login. I'm making it follow ReadOnlyAccess, so read-only turns it off even when a login was done. The link-loss test's loop over disabled menus must include MFlashMenu, while dial and hang-up stay enabled.